In the DTMF code grid, clicking a column heading or the empty area below the last row does nothing, so the user has to find and click the current cell again to keep typing. Such stray clicks should reopen the current cell's editor. Other grids should keep their current behaviour.

Today `CellEditing::clicked()` first tries `restoreRefusedCell()`. It then reads `grid_.mouseRow()` and `grid_.mouseCol()` and returns early when the row is below 1 or the column is negative, which covers the column headings and positions beyond the grid. That early return is the whole reason these clicks do nothing. I want an opt-in per grid, not a global change, because `CellEditing` is shared and other forms probably rely on headings being inert. So I add `setStrayClicksOpenCurrentCell`, off by default next to `keepsRefusedEditor_`, and turn it on only in `frm_dtmf::declareColumns`.

The new branch sits before the early return. It fires only when the row is below 1 and the column is at least 1, so clicks in the row-heading column and at negative columns still follow the existing paths. It opens `grid_.row()`/`grid_.col()`, but only if the current column is at least 1, so a current cell in the heading column opens nothing. Whether clicks below the last row really arrive as a row below 1 depends on `mouseRow()`, and I still need to check that. A test should pin down three things: a heading click opens the current cell when the flag is on, the same click does nothing when it is off, and a click at column 0 is unaffected.